The panel tests reach the Qt widget behind a form or control by calling a widget accessor on the control object itself, for example Form1->Button1->Widget() or Form1->Widget(). That ties the control classes' own interface to Qt, which should probably stay inside the Qt-based widget layer rather than be part of what every control offers. The tests should get at the underlying Qt widget through that layer instead. Every existing check (clicks, keyboard focus, geometry, fonts, palettes, DPI scaling) must keep testing exactly what it tests now.

Today the diagnosis-panel tests, the keyboard tests, the DPI scaling test, the layout test and the application test all obtain Qt objects the same way: they call Widget() on a TControl pointer or on the form. They feed the result to QTest::mouseClick, QTest::qWaitForWindowActive, or read font(), palette(), geometry(), size() and property("title") from it. Window() in the layout test static_casts the form's widget to a QScrollArea. So the only thing these tests need is a way from a control or form to its QWidget.

The need is to stop asking the control for that. A Widget() member on TControl puts a Qt type into the control's public surface, and the tests are among the main users of it. I want the lookup to live next to the Qt implementation, in the widget-set header, as a free function that takes the control by reference and returns the QWidget pointer. Once the tests stop depending on the member, the member can probably be narrowed or dropped; which other code still calls Widget() needs a look before that happens.

I prefer a free function over the alternatives the code hints at. A dynamic_cast or a downcast to some Qt-specific control subclass would spread knowledge of the Qt classes into every test. Keeping the member and only hiding its return type would leave the coupling in place. A single free function taking the control by reference reads almost the same at each call site: the arrow becomes a dereference inside the call. It also covers the form, as long as the form is a control or gets its own overload, which I need to confirm. The reference parameter makes it clear that a null control is not expected, and every call site already dereferences a pointer the test knows to be valid.

Some cases need care. Window() relies on the form's widget being a QScrollArea, so the new lookup must return that same object and not some inner viewport. Otherwise the static_cast and the scrolling checks break quietly. The geometry comparisons in the layout and DPI tests compare the widget's geometry() with the control's Left, Top, Width and Height. They only stay meaningful if the lookup returns the very widget the control positions. The status-bar font comparison likewise depends on getting the status bar's own widget. Each test file that uses the lookup needs the widget-set header included. Other test or helper files, such as the window fixture, may still call Widget() and should be checked as well.

No new behaviour is being asserted, so the existing tests are the pin. Sweeps and resets still colour the eight fields green or red and clear them. Enter sweeps, Tab cycles through Edit1 to Edit8, btnReset and Button1. Errors raised in handlers are shown once while the event loop goes on. At 96 DPI and above, every widget sits exactly where its control says, with the designed fonts and colours. If all of these still pass, the lookup returns the same widgets the member did.